The three dabs that paint from the pixels as they were before the stroke (brush and eraser, clone, and the spot-healing grey marker) each repeat the same frame: build the dab, check the stroke mask, save the tiles for undo, walk the covered pixels, then grow the stroke's rectangle and invalidate the layer. Only the per-pixel rule differs. The repetition makes the frame easy to let drift apart. I want that frame written once, with each dab keeping only its own pixel rule, and every stroke's pixels and dirty area exactly as today.

Right now ToolBrushDab, CloneDab and SpotMarkDab each open with MakeDab and MaskReady, bail if either fails, call UndoStrokeSaveRect on the dab's rect, and run ForEachDabPixel. Inside the loop each computes Coverage(w), skips when it is below 1, and reaches into gStroke.mask and layer->pixels by hand. Afterwards each unions d.rect into gStroke.rect and calls LayerInvalidateRect. The parts that differ are small: the brush and spot marker take the maximum coverage seen so far, the clone builds coverage up as a union and reads from an offset source, and each blends differently. Any fix to the frame, such as a change to how the undo tiles are saved or how the dirty area grows, has to be made three times.

My plan is a static template that takes the document, layer, position and a callable. It does the whole frame and, for each pixel with coverage of at least 1, hands the callable the pixel position, the coverage, the mask weight m, a reference to the stroke's coverage byte there and a reference to the layer pixel. Passing references lets each dab read and update the mask byte and write the pixel without recomputing indices. I prefer a template over std::function or a function pointer because this runs per pixel and the lambda can inline. I also prefer it to a single function switching on a dab kind, since the clone's union rule and offset lookup would clutter one shared body.

The per-pixel rules have to stay exactly as they are. The brush keeps its check that returns when seen is at least c, then stores c and blends from UndoStrokeOriginalPixel with opacity and m; the background eraser still lerps towards the other colour and the normal eraser still scales alpha. The clone keeps its union formula and its source bounds check. Its early return when alpha is below 1 becomes a guarded write, which leaves the pixel alone in the same cases. The spot marker still ignores m and lerps towards grey by c times 150 over 255. Only the c below 1 test moves into the frame, and all three applied it before.

One ordering shift matters. In the brush, opacity, rgb, the other colour and the background flag are now read before the dab is built, so ToolOtherColour runs even when MakeDab or MaskReady fails. That is probably just a read of tool state with no side effects, but I should confirm it. The clone's offset and opacity are likewise read earlier, which only touches globals. Nothing in the stroke state is written before the early return, so a dab that fails still leaves no trace.

The tests get the same treatment. Several suites carry their own copy of the helper that switches tool settings and sets gTool.tool, and the selection tests compare rect fields one at a time. I'll put one switch-tool helper and a rect comparison that prints both rects on failure into the shared tool test header, which then needs gtest and the canvas tools header. The Dispatch, ToolState and SelectTool suites can then use them.

A test should pin down that brush, eraser on normal and background layers, clone, and the spot marker give the same pixels as before for a fixed path, and that gStroke.rect after a few dabs equals the union of their rects. The rect comparison helper makes that last check readable. It is also worth checking that a dab whose MaskReady fails changes neither the pixels nor gStroke.rect.